Reading a cell from a sparse TIntMatrix searches the entire sorted list of stored cells every time, even though only one column matters. On large sparse matrices with many columns, reads cost more than they should. Reads should instead look only among the cells of the requested column wherever that can be done cheaply. The speedup must never change a result: reads have to return exactly what was written, or 0. That has to hold whether columns sit close together, sit far apart, or become dense again, and it has to hold after Resize and Transpose.

Today SparseGet rejects positions outside the sparse bounds. Otherwise it builds a key from column and row and runs LowerBound over all of SpMat. The list is sorted by column, then row, so a read costs a binary search over every stored cell. If I keep a vector of where each column's entries begin, covering FSparseLowCol through FSparseHighCol plus one end marker, a read only has to binary-search by row within that column's slice. Such an index grows with the column span, not the cell count. So I only keep it while the span is at most about twice the cells plus a fixed slack. Past that, or if allocation fails, I clear it and fall back to the whole-list search, which is still correct.

I considered rebuilding the index on every insert, but that makes each insert linear in the span. So I plan to update it in place instead. When the bounds widen, new leading columns start at 0 and new trailing columns start at the last index. Then every column start after the inserted column shifts up by one. If the span no longer fits, or the index was empty, I rebuild or clear it. Resize, Transpose and clearing all reshape the list, so they must rebuild or reset the index. I still need to check each of those paths in the source file.

The edge cases are positions one row or column outside a written cell, columns added below the old low bound, and jumps to columns far beyond the cell count. Those jumps cross the fit limit and drop the index, and later dense writes do not bring it back, since the column span stays wide. The test should write near-together columns growing at both ends, then widely spread ones, then a dense run. After each stage it should compare every written row and column pair and their neighbours against a std::map, and do the same after a Resize cut and after Transpose. The fuzz checker should also read the cell just above each stored cell.